Players and screens today reach the sound engine through a process-wide "current engine" and count their open players in a global tally. That makes it hard to reason about which engine a player belongs to. It also leaks state between tests that start and end engines. Each player, and the screens that hold them, should be bound explicitly to the engine it plays on, with the open count kept per engine. This benchmark harness has to follow suit.

This harness currently builds its app::Screens with no arguments. It finds the engine by calling music::Engine::current(), and its latency scenarios create music::Player objects from a tune name alone. Both rely on a global engine lookup and a global open count. The rest of the project is moving to an explicit music::Players object, built from an engine pointer, that players and screens take by reference. So this file has to construct one and hand it on. The harness does not own an engine itself, so I seed the Players from music::testing::currentEngine(), the test-side accessor that replaces Engine::current().

Member order matters here. m_players must be declared before m_screens so it is initialised first and outlives the screens. Every Player the latency code creates, including the title and right-hand players in latencyOpen, gets m_players. The engine_ready connection now reads the engine from m_players.engine(), so it stays the one the players use. A run should still report engine_ready and the latency figures as before. That is worth checking once the other harness pieces are converted too.